Large HTTP/2 request bodies are built up by repeated growth of the output string. A bundle upload with a content-length near the limit causes a chain of reallocations and copies. When the length is announced, the body should land in a single buffer of that size.

Right now read_body in Http2Session parses content-length only to reject a body larger than limit early. After that, DATA arrives through st.inbox and is appended to an empty std::string. For tens of megabytes, that string goes through a run of doublings, and each one copies everything read so far. The header already says how big the body will be, so I can reserve that much before the loop starts.

I keep the parse result in a local called announced, and I set it only when from_chars consumes the whole value without error. Because the BodyTooLarge check runs first, any reserved size is at most limit, so a hostile header can't push the reservation past what we already accept. A missing or malformed header leaves announced at zero, and reserve(0) does nothing. If the peer sends more than it announced, the size check inside the loop still throws once the body passes limit. If it sends less, we have only over-reserved within the limit. A test should confirm that a body with an exact content-length reads back byte-for-byte and that an oversized header is still rejected.